When the full pass runs as a single chunk without up-front graphs, the second alignment pass compiles every graph again, even though the first pass just built the same ones. That compile time is wasted. I also can't tell where in the full pass the workers sit idle. The graphs should be reused in this case, and a cheap debug timeline of CPU time per phase should be available.

Today, when graphs_once is false, align_two_pass builds each chunk's graphs inside its "graphs" step just before that chunk is aligned, and releases them afterwards. With exactly one chunk and a second pass present (an alignment model is set), the second pass rebuilds the same batch. Keeping that batch costs no extra peak memory, because it is alive through the first pass anyway. So I keep it, and I still open the second pass's "graphs" step and tick it at once, so progress reporting looks the same. I am not extending this to multiple chunks, since holding every chunk's graphs is what graphs_once is for and it does raise the peak. The TwoPassOptions comment has to describe this exception. A test should check that a one-chunk run compiles its graphs once and still reports a complete "graphs" step.

For the timeline, I declare a log_phase(phase) helper in this header. It emits a DEBUG "phase done" event with the process CPU milliseconds, and the log's own timestamps supply the wall time. It returns early when debug is filtered out for kFullPassLogTarget, so it costs nothing in normal runs. I will call it after features, after each aligned chunk, after intervals, after refine, and after the outputs are written.